During a download, the download dialog stays on top of other windows. Its confirmation, error and information boxes belong to the main window, so they can open behind it. Pressing Esc or closing the dialog's window does not abort the download the way clicking the lamp does. The dialog also does not open centred on the screen. The boxes should appear above the dialog, and Esc or closing the window should abort a running download.

Today TFormDL takes a const TDialogs& from the main window and keeps it as FDialogs. Confirm, ShowError and ShowInformation therefore raise boxes parented to the main window. The dialog is created with Qt::WindowStaysOnTopHint, so those boxes can end up underneath it. My plan is for the dialog to own its boxes: a public TDialogs Dialogs member built from TDialogs::Boxes(this). I drop the constructor parameter and fix the call in the main window. The member is public rather than private so tests can replace its callbacks, the same way the window fixture replaces the main window's Dialogs. The fixture and the existing error test need to point at FormDL()->Dialogs.

For Esc and the close button I override reject(). QDialog routes both through reject(), so this covers both. While FSequence->Running(), reject() calls Abort(), the same path as the lamp. I expect that ending to close the dialog through Close(). Otherwise it falls back to QDialog::reject(), so an idle dialog still closes. Begin also calls adjustSize() and centres the dialog on the screen's available geometry. Tests should press Esc and close the window at each step: file check, announce, start and data. Each time they should check that the dialog is hidden, exactly one "DA" is queued, polling resumes, no further data blocks go out and no late box appears. A separate test should check that the dialog opens centred.